With the virtual test clock, a sleep that a cancel flag can cut short never really waits for the thread that should set the flag. The sleeper advances virtual time and yields, so it spins, takes the processor from that thread, and can run through its whole deadline first. Such sleeps should wait for the other thread's event, and wakeAll() should have an effect.

Today VirtualClock::sleepFor bumps the sleep count, returns false if the flag is already set, calls advance(d), yields, then checks the flag again. wakeAll() does nothing, and ActingClock's wakeAll() also does nothing instead of passing the call to its inner clock. A cancellable sleep is really a wait for another thread's event, and yielding turns that into a busy loop. I want such a sleep to block on a condition variable until the flag is set, or until a wakeAll() or advance() happens. A counter of wakes kept under a mutex lets the predicate notice a wake that lands after the sleep begins. Since not every flag is set together with a wake, the real wait is capped at one millisecond.

The sleeper must add its own duration to ticks_ directly, not through advance(). Otherwise two threads sleeping on each other's events would keep waking each other. Sleeps without a flag keep the current advance-and-yield behaviour. ActingClock has to forward wakeAll() to its inner clock. A test should pin down three things: a cancellable sleep returns promptly once another thread sets the flag and calls wakeAll(), it still returns after the cap when no wake comes, and virtual time still grows by the full duration.